Both Ctrl-C and a termination request end the program with exit status 130, so a caller or shell cannot tell a SIGTERM from a SIGINT. The program should exit with 128 plus the number of the signal that stopped it, the way a shell reports a process killed by that signal, whether or not playback has started.

Right now OnInterrupt ignores which signal it got. Before the device is open it calls _exit with kInterruptedStatus, which is fixed at 130. During playback it sets gInterrupted to 1, and each front's ProcessEvents then calls FormQueryUnload with that same constant. A SIGTERM therefore reports as if it were Ctrl-C. To fix this, the handler has to keep the signal number itself. Writing sig into the sig_atomic_t flag is still async-signal-safe, and signal numbers are nonzero, so zero can keep meaning "none". The early path becomes _exit(128 + sig).

InterruptRequested changes from bool to int and returns the stored number. Form1 and TerminalFront compute 128 plus that value, and the kInterruptedStatus constant can be removed. I also need to check whether anything else still refers to kInterruptedStatus or uses the old bool return. If SIGINT and then SIGTERM both arrive during playback, the later one overwrites the first, which is acceptable. A test should confirm that SIGINT gives status 130 and SIGTERM gives 143, both before the device opens and during playback.